The setup dialog and the mission-start dialog each carry their own copies of the small widget-naming and UTF-8 text helpers, and the validation message helpers are also duplicated. The setup dialog can also open too narrow to read. It should get a sensible minimum width, and each of these helpers should be defined in one place.

In this file, the anonymous namespace defines `named`, which sets the object name and an optional tooltip on a widget, and `u`, which wraps `QString::fromUtf8`. The mission-start dialog file defines the same two helpers word for word. The message helpers `range_text` and `not_a_number` are also copied into two other source files. Every copy is one more place to drift. I will move `named` and `u` into a shared dialog-controls header and include it from both dialogs. I will move the message helpers next to `to_integer`, where they belong with the number parsing. Keeping them as file-local copies would be less work now, but it costs more every time a helper changes.

After the move, the local `edit` helper in this file calls `named` from the shared header. The new header therefore has to keep the same signature, including the defaulted hint. Because the helpers no longer live in an anonymous namespace, I need to check that their definitions can be included in several files without link clashes. Marking them inline or as templates in the header handles that. While I am in the constructor, I will give `Tfrmsetup` `setMinimumWidth(480)` so it cannot shrink until its fields are cut off. A test should check that `range_text` and `not_a_number` still produce exactly the same Slovak message text. It should also check that named widgets keep their object names and tooltips.